In the compose and message windows, the fields of the header rows do not always start in the same column. Each row sizes its caption on its own. In the compose window the captions are sized only to the Subject caption, and the attachment caption is not sized at all. In the message window, the width leaves out the attachment caption. When any caption is wider, for example the attachment caption or a translated label, its field shifts right and the form looks ragged. Every field in a window (To, Cc, Bcc, Subject, From, Sent, attachments) should start at one shared left edge, whatever the captions say.

Today `CIMMesEditFrame` builds each row by hand. It creates an `QHBoxLayout`, a `QLabel` caption and the field. The address and subject bars give the caption a minimum width of `horizontalAdvance(Text(kSubjectLabel)) + 12`, so they only line up while Subject is the longest caption. The attach bar's caption has no minimum width at all, so the attachment list starts wherever its caption ends. `CIMMesRecvFrame` is closer: its local `CaptionWidth` takes the widest of To, Cc, Bcc, Subject, From and Sent. It leaves out the attachment caption, though, which is probably the widest one, and it recomputes the width for every address bar.

The root cause is that the two windows keep two separate notions of "caption width", and neither covers every caption it shows. Patching the edit frame to loop over more labels would copy the recv frame's helper and keep the two windows drifting apart. So I'll make one small shared class, `CCaptionColumn`. It is built once per frame from the font metrics, the resource handle and the list of caption ids that frame uses, so it measures every caption once. It offers `Caption(id, parent)` for the recv header grid. It also offers `AddRow(bar, label, field)`, which installs the zero-margin row layout on the bar, adds the sized caption, sets the caption's buddy, adds the field with stretch, and returns the caption. Returning the caption lets the attach bar keep its top-left alignment. Since `AddRow` owns the layout, callers that append extra widgets go through `bar->layout()`. That covers the Cc/Bcc toggle buttons and the Important checkbox.

Spacing matters as much as width. The recv header grid uses a horizontal spacing of 6, and the recv address rows set 6 too. The edit rows never set spacing and took the style default. The helper should apply one spacing everywhere, so that grid rows and box rows put the field at the same x. Otherwise equal caption widths would still leave an offset of a few pixels.

Ownership is a detail to get right. Each frame holds a `std::unique_ptr<CCaptionColumn> m_captions`, so the headers need `<memory>` and a forward declaration. It must be created at the top of the constructor body, before any `Build*` call. The edit frame lists To, Cc, Bcc, Subject and Attach. The recv frame also lists From and Sent. The recv frame's `CaptionWidth` and `Caption` helpers then go away. The recv attach bar should move to the same helper as well; I still need to check how it is built today.

Edge cases to keep in mind. The Cc, Bcc and attach bars start hidden, but the width has to count their captions anyway, which is why the id list is fixed up front rather than gathered from the visible rows. Translations can make any caption the widest, so the code must not assume which one it is. Keyboard mnemonics must keep working, so the buddy link has to survive the move into the helper.

For tests, each window gets one that shows the normally hidden bars and waits for the window to be exposed. It then maps each field's origin to frame coordinates and expects the same x for every field. In compose, those are To, Cc, Bcc, Subject and the attachment list. In the message window, those are To, Subject, Sender, Cc, Bcc and the attachment list. Those assertions pin the shared column directly, without depending on which caption happens to be widest.